Vehicle photos are cached as encoded text apart from the rest of each record. That cached text is dropped only when the caller of an edit says the photos changed. If any edit path changes photos without saying so, the saved or sent document carries old photos. Any edit to a vehicle should always produce output that matches its current photos, with no per-caller bookkeeping.

Right now `RecordList::edit` takes a `dropBulk` flag. It always resets `texts_[i]`, but it resets `bulk_[i]` only when that flag is true. `bulk_` is a parallel vector that holds a large member's cached text. Every structural operation has to keep it in step: push, erase, compaction, clear and load. Each caller has to work out whether photos changed: `saveVehicle`, `syncPutVehicle` (with its `!keepPhotos &&` comparison), the photo add and remove paths, the sync attach and remove paths, and `MotorStore::editVehicle` with its default of false. That is the weak point. A mistaken flag at any one call site leaves photo text that no longer matches the record. I'd rather pay the cost of re-encoding photos on every vehicle edit than keep that invariant spread across callers. Vehicles already sit one per chunk, so an edit touches only that record's text anyway.

So I drop the flag and the `bulk_` vector, and all its upkeep goes with it. `editVehicle` goes too, since its only job was passing the flag. Every call site becomes a plain `edit(i)`. `saveVehicle` still compares photos, because that comparison decides whether anything changed. Whatever code read `bulk_` when building record or chunk text still needs a look, so photos get encoded inline with the record. I also need to check for leftover uses of `editVehicle`. Tests should pin down three things. Each photo path (save, add, remove, sync put, attach, remove) must be reflected in the snapshot. A plain field edit must keep the photos correct. `syncPutVehicle` with `keepPhotos` must keep the stored photos in the output.